The desktop screen saver test claims to check the saver "as the README installs it", but it does not. It writes its own settings file that points straight at the build's saver binary and never uses the README's install or setup lines. If the README's install command or its line for adding the saver to the daemon's list is wrong, the test still passes. The test should follow the README's own steps: install into a folder of its own, add the saver to a settings file that looks like a real one, and then have the daemon start it.

Today the test makes a home folder and writes a hand-made ".xscreensaver" with "mode: one", "selected: 0" and a one-entry "programs:" list. That entry is GLYPHORA_SAVER with "--root --no-background". It then starts the daemon on its own display and runs "-activate". Nothing in this path touches the README, so the comment about installing "as the README installs it" overstates what the test checks. A broken install line or a broken line for adding the saver would go unnoticed.

I want the README's lines to be what runs. I will read README.md from GLYPHORA_SOURCE_DIR and pick a line by its opening text. I only accept lines indented by exactly four spaces, because that is how the screen saver section's command lines are laid out. Matching on indent plus prefix keeps me from catching prose that mentions the same words. One prefix is "sudo cmake --install build ", the install line. The other is "sed -i ", the line that edits ~/.xscreensaver. If either line is missing the test fails with a clear message instead of silently falling back.

The install line can't run as written. I drop the "sudo cmake --install build " prefix and keep whatever options follow it. I run it with GLYPHORA_CMAKE against GLYPHORA_BINARY_DIR, with DESTDIR set to a root inside the test folder, so nothing lands on the real system. The hack folder is then that root joined with the relative form of GLYPHORA_HACKDIR, and the test asserts that glyphora-saver exists there. The daemon finds hacks through PATH. So in the child of the spawn, I put that folder in front of PATH only when HackPath has been set. That keeps other spawns, like the X server, unchanged.

For the sed line to mean anything, the settings file has to look like what xscreensaver-settings writes. That means tab-aligned keys, a "0:01:00" timeout, and a programs list with backslash continuations. The list holds one hack, "no-such-hack --root", which is not installed, and another setting follows it. With "selected: 0", the daemon runs whatever is first. So the README's line has to put the saver at the front of the list, not append it, or the daemon would try the missing hack. I write the sed line to a small script and run it with sh, with HOME pointing at the test's home, so "~" resolves there.

The README's line probably leaves the background on. This run wants it off, the same as ticking the box off in the daemon's dialog. So after sed runs, I find "glyphora-saver --root" in the file and insert " --no-background" after it, and fail with the file's text if it isn't there. The chown to nobody for root runs still applies to the file afterwards, since it runs after the rewrite.

What the test pins down is this. The README's install places glyphora-saver in the hack folder. The README's sed line, applied to a realistic file, makes the saver the selected program. The daemon, finding it through PATH, activates it and it draws into the daemon's window. That last check, on the window, comes later in the test. The top comment needs rewording to say this.